The Dock settings page declares every control in a long chain of builder calls that repeats the tab panel name, tab number, font, height and alignment on each row. It also keeps a hand-written list of bound control names, in load/save order, separate from the rows. Adding or moving a checkbox means editing two places, and the rows and the list can drift apart without anyone noticing. The page should be declared compactly, with each tab's controls in tab order, and the load/save order should follow from that declaration. What users see and what gets saved must not change.

Today `Controls()` builds each row with `Row<CFCheckboxXPN>(...)` followed by `.Caption`, `.In("tabDockSettings", n)`, `.Tab(k)` and `.Bind(Key(...))`. The help labels also repeat `Font("SmallSystem")`, `.Multiline()`, an `Index`, and then alignment and colour. The rows are not in tab order. The Appearance checkboxes come after the Features ones, the five `lblSmallInfo` labels sit below the pop-up menu, and `sepDock` and the Add Stacks buttons are scattered. Separately, `Description()` lists `boundControls` by name, and a comment explains the order: Appearance from the top, the pop-up last, then Features. That order depends on a reader matching tab indices by hand.

The real problem is the duplication. The bound-controls list restates what the rows already say: which controls have a `Bind`, and their tab order. Other pages in the project have the same shape. The System, Finder and Mail pages get the same treatment, and Finder's local `Key` helper moves out. So I'll use a shared set of row helpers, included from `settings/PageRows.h`, that take a tab location as one argument: panel, tab, position. Each page description will then point at its `Controls` function instead of a name list. I'm choosing this over keeping `boundControls` and adding a check that it matches the rows. A check still leaves two sources of truth. Deriving the order removes the second one.

For the Dock page, I'll regroup the rows by tab and, within each tab, by tab index. That way the declaration order is the load/save order, and a comment will say so. Checkboxes become `Box` with name, position, width, caption and key. The help texts become `Help` with their text index and full geometry, still followed by `.Align(kTopLeft).Color(kBlack)`. The separator becomes `Rule`, and the minimization label becomes `Caption` with `Qt::AlignLeft`. The pop-up becomes `Menu`, and the Add Stacks buttons become `Button`. The alert canvas doesn't fit any helper, so it goes through `Placed` wrapping the existing `Row<AlertCanvas>`. `kTabs` holds the panel name once.

Edge cases. The separator had no `Index` before, so I pass -1, which I expect the helper to read as "none". I need to confirm that, and also that `Box`, `Button` and `Menu` still produce heights of 18, 23 and 20, since the call sites no longer state them. `Help` has to keep setting the small system font and multiline. The several `lblSmallInfo` labels are told apart only by `Index` (9 to 13), so those indices must carry over exactly. `Key("no-bouncing", true, true)` keeps its third argument, which probably inverts the stored value. The caption for the minimization effect keeps index 7 and left alignment.

The derived order has to match the old list. Walking tab 0 in order gives the six Appearance checkboxes and then `popDockMinEffect` at position 11. Tab 1 then gives the five Features checkboxes. That is the same twelve names in the same sequence as the old `boundControls`. Tab 2 has no bindings, so it adds nothing. Whatever derives the order presumably walks rows in declaration order and picks bound ones. I should check it doesn't sort by tab number in a way that would differ.

A test should pin down the bound-control sequence derived for this page against those twelve names in that order. It should also check, for every row, the resulting name, geometry, tab panel, tab number, tab index, caption, text index and binding. That catches any helper default that silently changed. Running the page's save path with `PageSave::WriteThenEnd` and confirming the same keys reach `kDock` would cover the behaviour end to end.